When the Options dialog's OK fails to save, the user sees the store-failure warning, but the main window then carries on as if everything had been saved. It shows a newly registered user, uses the new key code and pattern, the new font and toolbar choice, and may even end the program. None of that was kept. After a failed save, the window should go on with what the store actually holds. Settings that were not kept should not appear in the window, and they should never be a reason to end the program.

In `OptionsDialog::confirm()`, when `saveAllSettings` returns a failure, the code calls `showStoreFailure` and then falls through, with the comment that memory takes the values all the same. From there it copies `values.startup` and the rest into `settings_`, may set `state_.exitRequested`, and accepts. Memory and the store drift apart, and the next start would silently contradict what the user saw. Keeping a snapshot from before the dialog opened and restoring it is also wrong, because the comment on the save says it can fail part-way, so some of it may already be stored.

So on failure I will still show the warning, then read back what the store holds, accept, and return before the normal apply. The read-back takes the user names and the program settings, keeping `settings_.currentPath` because that belongs to the file dialogs. For the logged-in user it also reads the key code and pattern. Anything that cannot be read, for example because the store has gone entirely, keeps its pre-dialog value. On a first run `currentUser` is empty, so there is no per-user data to read. If the names load and the current user is no longer among them (index 0 is the empty placeholder, so the search skips it), the deletion was stored. The program should then end, just as after a deletion that saved in full.

The test should open Options with a `FaultInjectingStore` in two cases: the store breaks down, and (off Windows) files cannot grow. In the dialog it changes the toolbar, the font, the key code and the pattern, and registers a user. After OK it should check that the warning is shown and that there is no exit request. It should also check that the key code and pattern are the old ones, the user list and combo hold two users, and the toolbar and font are unchanged.